The main window's legend labels are the only real copy of the legend. Other parts of the program read captions and colours back off those widgets, and the legend editor starts from whatever the labels happen to show. The employee list, the data folder, the database path and the day cells live in globals too. So when the legend or roster changes anywhere else, the windows drift apart. I want the attendance book to be the single holder of the legend and roster. Every window should show what the book holds and refresh when it changes, and the locations should come from the window's own data places rather than globals.

Today `startUp` copies `places.dataFolder` and `places.databasePath` into the globals `DataFolder` and `DatabasePath`. It fills `LegendLabels[n]` and `DayCells[i]`, and then calls `LoadLegend(*this)`. That function reads the legend table straight into the labels, skips captions shorter than two GBK bytes, and only afterwards pushes the labels' text and background colours into the book through `setLegend`. The labels start with the design captions from a local `LegendPlaces` table, and `LegendWindow::fillFromMainLegend` reads `m_mainWindow.legendLabel(n)` back. The widgets are the source of truth and the book is a copy of them. That is backwards: anything that changes the book leaves the labels stale, and the editor depends on the main window existing.

I want the flow to run the other way. The book loads itself from the database in one call that replaces `reloadHolidays`, and whatever it cannot read keeps its default. The main window then draws from it. `showLegend` sets each label's text and colour from `m_book->legend()`. `showRoster` refills the employee list from `m_book->roster()`. `followBook` gathers the connections: a database reload re-points and reloads the book, damage reports stay queued, and the book's roster, legend and rename signals drive the window. I considered keeping `LoadLegend` and just calling it again on change. That would keep the table-to-widget path and the backwards push into the book, so I am dropping it.

The labels still need a caption before the book is read. I'll take it from a shared `DesignLegend()` instead of duplicating the caption strings here and in the legend window, and keep only the x positions locally as `LegendLabelX`. Day cells go to `m_calendar.setCell`, and `openDatabase` uses `m_places`. The restore flow and the legend code then read `window.places()` or take the data folder as an argument, so the globals have no writers left. Whether `GlobalState.h` can go entirely still needs a look. `WriteMissingLegendImages` now takes the folder; at start-up I ignore its result, because a missing picture only leaves the report without it. The legend window is built from the book and the data folder, not from a `MainWindow`.

There are a few edge cases. After the roster changes, the chosen employee (`m_calendar.employee()`) should stay selected only if the list still holds that exact name. An empty name selects nothing. A rename is handled separately by `FollowRenamedEmployee`, so the calendar follows the new name. The rule that skips captions shorter than two GBK bytes has to survive somewhere in the book's loading. I need to confirm it does, or a blank stored caption would wipe a label.

Order in `startUp` matters. The book must exist and be loaded before the cells are built and the legend and roster are shown. The connections are made after the first show so that nothing fires twice during start-up. A database reload must re-point the book at the new connection before loading, as it does today.

Tests should pin down several things. A stored legend appears in the main labels and in a freshly opened legend editor with matching captions and colours. Changing the legend through the book updates the main labels without reopening anything. Replacing the roster keeps the current employee selected when the name survives and clears it otherwise. A database with missing tables still starts with the design legend and default holidays. Restore and backup use the paths from the window's places.